Decoding a header that holds many "=?" word starts with no closing "?=" after them takes far too long: every start searches on to the end of the header. A spam header line of a couple of megabytes made of such starts can stall screening. Decoding should take time roughly proportional to the header's length, whatever the header holds. Normal encoded words should decode exactly as they do today. Text that does not form a valid word should pass through unchanged. Where only the final start is closed, only that one should decode.

Right now `WordAt` checks for "=?", finds the '?' after the charset, and then calls `raw.find("?=", q1 + 3)` from scratch. `DecodeHeaderText` loops over every "=?" and moves on by two bytes when no word is found. If a header has no "?=" at all, each start scans to the end of the string, so the total cost grows with the square of the length. A long line of "=?UTF-8?Q?a" pieces hits this directly.

My fix is to remember the result of the last close search. I'll pass a `nextClose` reference in from `DecodeHeaderText`, starting at 0. Search starts only move forward, so if the remembered position is at or past `q1 + 3`, it is still the first "?=" from there, and I only search again when it falls behind. An npos result also stays valid, so later starts give up without scanning. Caching alone is not enough, though. When one "?=" sits at the very end, every earlier start would share that distant close and copy the whole span with `substr`, which is quadratic again. So I'll reject any word whose encoded text exceeds a fixed limit of 1000 bytes. The standard allows 75 bytes for a whole word, and the limit leaves room for mailers that write longer ones.

The test should use a header of about 2 MB of unclosed starts and expect it back unchanged. It should also use the same header followed by "?=" and expect that only the last piece decodes, to "a". Both cases need a time bound. Failure messages should print only a short prefix so huge strings are not dumped into the log. The existing cases must keep their current results.